Shrinking a GIF with the Normal (pixel-picking) method loses its transparency. Today the first frame's transparent colour is painted white and the resized file is written with no transparent colour. A picture that was see-through on a web page comes out with a white box behind it. The resize should keep the colour table and keep the transparent colour, so that shrunk transparent areas stay see-through, still with no dark fringe. Separately, if the format value passed to the resize is outside the known formats, the file silently counts as resized even though nothing is written. It should fail with a clear error instead.

In the Normal path of ResizeGif, WholeScreenIndices returns the first frame's indices with its colour table when the frame covers the whole logical screen. Today it also overwrites the transparent entry of the table with white, growing the table if it is short. The indices are then stretched with StretchPalette and written through SetGifRaster. Nothing carries the frame's transparentIndex over to the new image, so the output is opaque and the former see-through area shows white. Whitening was only a way to avoid a black or dark fringe. Picking pixels never blends, so it is not needed: the transparent index simply survives as an index.

I'll stop rewriting the table in WholeScreenIndices and keep only the CoverIndicesWithTable step, so indices past a short table still draw black. In ResizeGif I'll read transparentIndex() from the front frame before the indices are released, and after SetGifRaster call SetGifTransparentIndex with it. The rotate path needs the same treatment so both paths agree. I assume SetGifTransparentIndex leaves the image opaque when handed -1, since that is what transparentIndex() returns for "none". That needs a look.

The other gap is at the end of ResizeFile. After the switch over ImageFormat, a value outside the enumeration falls through and returns normally, so the caller counts the file as resized with nothing written. The build already rejects a switch that forgets a named format, so only a cast-in value can reach that point. I'll throw an Exception that names the source file and says the picture format is unknown. Tests should check three things: a GIF with a transparent index keeps that index after a Normal resize; a format cast from an out-of-range integer throws Exception; and no output file exists afterwards.